On Windows the command-line tool mishandles text and file names. Arguments come in through the ANSI code page, so a file name with characters outside it cannot be passed. "-o -" writes output through text mode, which adds a CR before each LF, so piped output differs from what a file gets. A console shows UTF-8 output as mojibake. Windows users also expect "/?" to show help. The tool should take Unicode arguments, write bytes unchanged, show UTF-8 correctly in a console, and leave the console's settings as they were.

Today the Windows process code installs the console event handler, and has a no-op in place of the SIGPIPE handling. main builds its argument vector straight from argv. On Windows that argv has already gone through the ANSI code page, so any name the code page cannot hold is lost before we see it. The fix has to start from the wide command line: GetCommandLineW, split by CommandLineToArgvW and converted to UTF-8 with WideCharToMultiByte. I skip element 0, the program name, as argv + 1 did. If the split fails I fall back to argv, so nothing gets worse than today. I map "/?" to "--help" here so the option parsing need not know about it. The POSIX side simply returns argv + 1 to argc.

For the streams, the CRT opens stdin, stdout and stderr in text mode. That inserts CRs and treats Ctrl-Z as the end of input. _setmode with _O_BINARY on all three makes "-o -" match a file byte for byte. To have the console render our UTF-8, I set the console output code page to CP_UTF8. I do this only when GetConsoleOutputCP reports a real console (nonzero), when the page is not already UTF-8, and when the set succeeds. Because the console outlives us, I remember the old page and restore it through atexit. A process that exits without running atexit handlers would leave the console on UTF-8; that is probably acceptable.

PrepareStdio must run in main after the closed standard streams are reopened, and before args are read. A useful test checks that ProgramArguments on POSIX equals argv past the program name. On Windows, a non-ASCII argument should arrive as UTF-8, and "-o -" output should contain no added CRs.